The editor's quad (right-click) menu has a "Cinematics" entry, but it does not yet offer the camera recorder's commands. The pop-up should list the recorder's commands (Activate, Play, the modes and so on), and picking one should run it. The editor's menus should draw on top of everything else, and they should close when the window is resized so they are never left stranded.

In non-game mode, SceneEditor builds the editor tools with MakeEditorTools and then a CinematicsCommands object. Nothing links the two, so the quad menu's "Cinematics" pop-up has nothing to list. EditorTools should not depend on the recorder directly, so it takes plain label-and-callback pairs through SetCinematicsCommands. Right after I create cinematics, I walk CinematicsCommands::Labels() and wrap each label in a lambda that calls cinematics->Run(label). The lambda captures `this` rather than the recorder object, so it always reaches the current cinematics member. It is only reachable while the editor exists, and the editor exists only in non-game mode.

In RenderAfterUI, editor->DrawMenus() goes last, after the cinematics overlay, so no panel or other overlay covers the menus. OnWindowResized calls editor->CloseMenus(), because a menu's saved positions go stale once the layout changes. The test should open the cinematics list and check that the pop-up's items match Labels() in count and order. It should also confirm that invoking "Activate" creates the recorder, which is null before the call.